Saving a hosts file that is bind-mounted over another file is only handled correctly when the mounted file comes from a different file system. When the bound source lives on the same file system as the target's folder, as happens with some container setups, the save is not recognised as going to a mount point. It should behave exactly as in the cross-file-system case: write the file in place, report EROFS when the mount is read-only, and give advice that names the mount. Without this, users in such containers get a failed or misleading save.

The test for mounted hosts files binds only `hosts` over `path("hosts")`. It tries both a writable and a read-only bind and expects `SaveWay::WriteInPlace`, an error of `EROFS` or 0, and `save.mountPoint` set. The comment calls this source a file of another folder. A bind from a file on the folder's own file system is never tried. My guess is that mount-point detection compares the device of the file with the device of its folder. A same-file-system bind gives both the same device, so the save probably falls through to the replace-by-rename path, which cannot work on a mount point. The detection code has to tell a bind mount apart even when the device numbers match. Probably it should look for a real mount boundary, not just a device change. I still need to check how the save code decides this today and fix it there. The result for both kinds of source should be the same way, error and flag.

In the test I loop over two sources, `hosts` and a new `near` file in the same folder. For each source I keep the inner loop over writable and read-only. I write `kOld` into the source before each bind, rather than restoring `hosts` afterwards, so every case starts from the same content. The check reads the source, not `hosts`: a writable bind must leave the new text there, and a read-only one must leave `kOld` there. The SCOPED_TRACE names both the kind of file system and the write mode, so a failure points at the exact case.

I also change one of the texts in the in-place-save-interrupted test from "127.0.0.1 localhost\n" to "10.0.0.9 pc9\n". Probably that text is too close to the other fixtures or to the text the mount test writes, so the test cannot tell whether the old or the new text survived. The other texts and the empty case stay as they are.